The curves plot, the curves window, the main window's signal, the JSON export and the calendar export all take a computed year chart plus the birth input it came from as two loose arguments. The two can drift apart. Callers should pass one value that keeps a chart together with its input.

Right now CurvesPlot::SetMonth takes a YearChart and a BirthInput separately, and it copies both into chart_ and input_. CurvesWindow::ShowMonth and ReplaceChart pass the pair straight through. TForm2 keeps its own input_ next to the chart in its grid. YearJson and CriticalDaysCalendar also take the pair, and the ChartComputed signal carries both. Nothing makes sure the input is the one the chart was computed from. I'm bundling them into a Forecast from chart/forecast.h, with chart and input members, so one value moves from the show button all the way to the plot. TForm2 then holds a forecast_ and no longer a bare input_.

The plot still stores chart_ and input_ and reads them from forecast.chart and forecast.input, so its drawing code stays as it is. The birth-day arithmetic in DaysSinceBirth moves to the shared kolvex::DaysSinceBirth, and the cycle table gets renamed to CycleLooks and built from the shared Cycles. The signal needs fully qualified kolvex:: types so Qt's connections resolve. Tests should check that ReplaceChart keeps Month() and CursorDay(), and that the exports give the same output as before.